Some statements in this file are not wrapped the way the project's formatter would wrap them: the key-proofs call in `compute` and the no-steps warning in `run`. Running the formatter therefore rewrites them. The code should match formatter output so that formatting runs leave no stray churn, with behaviour unchanged.

Two statements here are wrapped by hand instead of the formatter's way. In `compute`, under `Command::kKeys`, the `design::keyProofs(audit.index(), schema.allAttributes(), audit.keys())` call breaks after the first argument. The formatter packs the first two arguments on the opening line and moves `audit.keys()` to the next. In `run`, the `kNoSteps` warning passed to `answers.warnings.push_back` is split inside its brace initialiser. The formatter instead breaks after the opening parenthesis and keeps `{design::Warning::Kind::kNoSteps, {}, {}, parts}` whole on one line. I am re-wrapping only, not restructuring, so the arguments, their order and the initialiser fields stay exactly as they are.

Other sources in the project, such as the step-text and markup code, probably need the same formatter pass so the tree is consistent. Since behaviour does not change, no new test is needed. Existing tests should pass untouched, and running the formatter over this file afterwards should produce no further changes.